TFrameStyle is meant to exclude fsFlatRounded, which only panel borders draw. Today it is just an alias for the full TFrameStyleEx, so any value passes silently. It should be a checked sub-range that rejects out-of-range values, so frame painting stops relying on runtime bounds guards.

Right now TFrameStyle is a plain alias of TFrameStyleEx, with LastFrameStyle marking fsFlatBold. Because of that, PaintFrameStyleSides has to guard itself. It returns R unchanged when the style falls outside fsNone..LastFrameStyle, and the header comment warns that fsFlatRounded leaves R as it is. I want TFrameStyle to be a real TSubrange<TFrameStyleEx, fsNone, fsFlatBold>, so that out-of-range conversion throws ERangeError. Then the check in PaintFrameStyleSides can go, and the header comment only needs to mention fsNone.

Callers that hold a TFrameStyleEx must now test membership themselves before converting. TPanelBorder's default branch and PaintControlFrame's default branch both need TFrameStyle::Contains. Otherwise fsFlatRounded would throw instead of being skipped. FrameColors is sized from TFrameStyle::High + 1 rather than LastFrameStyle. Its index goes through TFrameStyleEx to std::size_t. A test should show three things: fsFlatBold converts cleanly, fsFlatRounded throws ERangeError, and the type info is still named "TFrameStyle".